When a tree's record names a runtime older than the JDK that the aggressive optimization set needs (for example, an arm64 tree of Debian's JDK 17), the launcher still passes that set. The JVM then refuses to start. Such runtimes should get the lighter option set instead, and this should be logged.

Right now buildJvmOptionEntries sets aggressive from onUnlessZero(inputs.aggressiveOptimizations) alone. It never looks at inputs.runtimeFeature. But the aggressive set includes compact object headers, and per the contract those arrived with CONTRACT_JDK_MINIMUM. An older runtime rejects the flag. I'll add a small predicate, takesAggressiveOptions, and AND it into the switch. It returns true when the feature is 0 (unknown) or at least std::atoi(CONTRACT_JDK_MINIMUM). The unknown case has to keep the current behaviour, the same way restatedDefaultsLeftOut treats 0. Adding the check here, rather than trying to strip individual flags afterwards, means the existing lighter path is reused exactly as if the switch were off.

The predicate goes in the header so assembleOptions can call it and log an INFO line naming the record's version and the minimum. Tests: the runtime-21 case should now expect the set without the aggressive options, matching the switch-off result. A non-numeric version should still keep the aggressive set, probably because it parses to 0. I also need to include cstdlib and Contract.h.